The weather parse needs only one thing from the run's settings, whether to trace elements and character runs on stderr, yet it takes the whole settings record and leaves a pointer to it inside every parsed weather record. Every caller has to keep a settings object alive for as long as the record is used; the tests even keep a static one for that reason. The parse should take just the trace choice as a plain integer. The weather record should stop carrying settings. Each parse should trace only when its own call asks for it.

Today `extract_data` takes a `const run_settings *`. `init_record` clears the record and stores that pointer in `w->settings`. The expat handlers then read `w->settings->debug` through the user-data pointer to decide whether to call `trace_element` or `trace_text`. So `weather` depends on `base/settings.h`, and the record points at memory it does not own. The test helper works around that with a static `run_settings` that it rebuilds on every call. Nothing past the trace check uses the settings, so passing the full record is more coupling than the parse needs.

I am changing the signature to `extract_data(doc, length, int debug, weather *w)`. I am also dropping the `settings` member, and the include, from `weather`. The handlers still need the flag, and I can see two ways to give it to them. One is to wrap `w` and the flag in a small context struct and pass that as user data. The other is a file-level static next to `parse_state`, `state_stack`, `stack_depth` and `parse_aborted`. The parse machine already keeps its state in file statics and resets them at the start of each call, so one more static that `extract_data` assigns alongside those resets fits the existing code. `character_data` then no longer needs its user-data argument at all. `start_element` and `end_element` keep casting `data` to `weather *`, probably for the `Country` handling further down.

The catch with a static is that it must not carry over from one call to the next. A fuzzer or test run parses many documents in one process. If the flag were set only when tracing is wanted, a traced parse would leave the next parse tracing too. So I assign it unconditionally on every call, before `XML_Parse` runs and before any handler can read it. `init_record` loses its second parameter and keeps the rest: zeroing the record, "UNKNOWN" for the city and country, and -1 for precipitation.

The declaration and its comment in the header change to describe the debug argument and what it traces. Every caller passes `settings.debug`, `s.debug` or `debug` instead of the address: the main program, the fuzzer entry point, both benchmarks, and the test helper, which no longer needs its static settings. The comment on `expect_fields` should stop mentioning settings. Any other code that reads `w.settings` still needs a look. For the test, I want one that runs a traced parse and then an untraced one of the same document. The second parse should report `ok` as 1 and write nothing to stderr, which pins the per-call reset. The existing trace tests should pass unchanged.